Several source files, including the Windows terminal and path code, have lines that run past the project's line width. This makes them awkward to read side by side and in reviews, and the sources no longer match what the project formatter produces. The wanted outcome is code reflowed to the agreed width and laid out consistently throughout. Nothing about how the program behaves on Windows or POSIX should change.

In this Windows file, `Terminal::Open` opens `CONIN$` and then `CONOUT$` with `::CreateFileW`. It checks each handle with `IsConsole` and closes whatever it already holds if either check fails. `AbsolutePath` calls `::GetFullPathNameW` in a loop and grows the buffer, which starts at `MAX_PATH`, until the result fits. Both `CreateFileW` calls and the `GetFullPathNameW` call are written on lines that overflow the width the rest of the code keeps to. The limit is probably 100 columns, judging by the longest lines that stay.

The fix is purely a re-layout. I break each long call at a point the formatter would choose, rather than hand-wrapping differently or pulling arguments out into temporaries. Temporaries would change the code's shape for no gain, and the formatter would only fight a hand layout later. Every argument stays the same and stays in the same order. That covers the access flags, the share flags, `OPEN_EXISTING`, the buffer size cast to `DWORD`, and the trailing `nullptr`s. The handle-closing logic and the loop's return conditions are untouched.

The same pass has to run over the other files that drift: the POSIX `Terminal::Open`, the progress bar header, the size-suffix table, and the tests, whose include order also needs settling. Doing them together keeps a format check clean in one go. No new test is needed. What matters is that the Windows and POSIX builds still compile and the existing CLI and terminal suites pass unchanged. A second formatter run should then produce no further changes.